The autostart tests redirect the configuration folder on their own, with a temporary folder and an environment variable set in `initTestCase`. Other test suites do the same thing in their own way. I'd like this suite to use the same throwaway profile as the other tests, so the setup lives in one place.

The case where a folder sits where the autostart entry belongs is also its own test. It repeats the enable/disable checks in a weaker form and cleans up after itself. It should be one more row of the enable/disable table and checked just as thoroughly: nothing written, and nothing reported as enabled.

Right now the class holds a `QTemporaryDir` and `initTestCase` points `XDG_CONFIG_HOME` at its "config" subfolder. `enableAndDisable` runs over two rows, "none" and "with arguments". `unwritableFolder` makes a directory at `AutoStart::entryPath()`, checks that `setEnabled(true)` fails and `isEnabled()` stays false, then removes the folder. The shared temporary profile that the VPN service test now uses should replace the directory member and the environment setup. It is probably set up when it is constructed, so I expect `initTestCase` to go entirely. The path comparison should then be made against the profile's "config/autostart/tst_hostdoors.desktop".

I'm folding the folder case into the data table as a "folder" marker rather than keeping a separate test. That way it runs through the same three-step loop: enable, enable again, disable. For a folder row, each step must report `setEnabled` as `enable && writable`. The entry must not be a regular file, and the autostart directory must hold as many files as `int(enable && writable)`, which is zero here.

Checking `exists` would be wrong once a folder occupies the path, so I switch to `QFileInfo::isFile`. The old test only checked the first enable. The loop also pins down that a repeated enable and a disable leave no stray file beside the folder.

Cleanup moves to the start of each row. The row removes any folder at the path recursively and then removes any file, so whatever the previous row left behind cannot leak in. For the folder row I create the directory with `mkpath` and verify it. For the other rows I write the previous entry only when it is non-empty.

The "with arguments" row still checks that an entry a person edited is not taken as enabled and is replaced by exactly one entry. The folder case relies on a directory being unwritable as a file even for root, so it should hold whoever runs it.